The script check still misses the mistakes new script writers make most. It says nothing when a command is indented, which turns it into a comment. It is also silent when text has spaces outside quotes, when colours or opacity use 0..255 values, when a level is past full scale, or when an argument is left out and the line does nothing. Its messages should say what to write instead. The summary calls pure ASCII "Shift-JIS". Users and CI need a way to treat warnings as failures, in both check and render. With a source video, check should also show the frame rate.

Today the check reports an unparsable section like "[abc]" only as "not a frame range". For a short command it says the missing arguments count as 0 without naming them. The encoding summary says "read as Shift-JIS" for any script that is not UTF-8, including one that is plain ASCII. That is what the current CheckProgram test expects, and it misleads. A script that is all ASCII should say "(ASCII)". Only one with bytes that are neither ASCII nor UTF-8 should say "read as Shift-JIS". I'll pin both cases: a short comment-and-fill script, and a label holding a Shift-JIS character.

The new findings follow from how the plug-in reads a script. A line that starts with a space or tab is a comment, so an indented "fill(...)" or "goto:a" does nothing, with no notice. Spaces outside double quotes are dropped, so "Hello world" becomes "Helloworld". Colours are not on the 0..255 byte scale, so 255,128,0 in fill_rgb is probably a mistake, and the Y/Cb/Cr hint is to multiply Y by 16. Opacity is a fraction from 0 to 1. A tone level of 1.5 is past full scale, and the line does nothing, so that is an error and not a warning. The same goes for a fill that stops before height, and for a tone with no level, since both end up doing nothing. For defocus, mosaic and font2, an argument left out in the middle shifts the rest. The message should name where the last value lands, such as unused1, dy, or the outline width after underline. Each message states what it reads as and what to write, because the writer needs the fix, not only the fault.

The risk is false alarms on scripts that are right on purpose. I'll add a clean script that covers the nearby cases. It has indented prose that does not look like a command, even if it contains the word "fill". It has a dark fill_rgb of 0,0,1, a fill with negative chroma, an alpha blend of 1.5 past the source, and quoted text with leading and trailing spaces. None of these may produce a finding. An unclosed range such as "[10-20" still works, so it gets a warning saying it is read as 10..20. "[abc]" stays an error, and the message now says it is read as frames 0..the end.

For strictness, I'll extend the existing option rather than add a separate one. Render's "--strict" already stops on errors, so "--strict=warnings" sets both strict and strict_warnings. After the error gate in CheckScriptAgainstProject, a warning count above zero then fails with its own message, and nothing is written. Check gets the same option in ParseCheck. Options are now taken in any order, and other options starting with a dash are still rejected. RunCheck receives check_strict, so a check with only warnings exits 1 under that option and 0 without it. That keeps the documented exit codes. The help text for both commands needs the option, and the command table's usage for check should list DIR.

With a SOURCE, check also knows the project. Printing "N frames at R fps: one second is R frames" helps when writing frame ranges. The test uses the two-frame 30 fps clip already made for the render tests.

The CheckProgram test runs the binary through popen inline. A second user is coming, so I'll move that into a CheckOutput helper that returns the exit status, or -1 if the program did not exit normally. Then the tests compare that status directly. The render test puts an indented fill in the script. Plain --strict must still write, with status 0. "-y --strict=warnings" must fail with status 1 and print the message. Check on the clip must print the frame rate line, and check with --strict=warnings on the directory must exit 1.